Today the Plan tab cannot put a plan onto the Shared tab, because "共有へ複写..." there cannot hand over a whole plan record. A plan item on the Shared tab also cannot be stored back into the Plan tab. Both directions should work, so that plans can be exchanged over the LAN like other items.

Today LanWiring gives the other tabs copyToShared, which adds a label and a value to the shared list as a text item. A plan is a whole record, not a label with a value, so the Plan tab has no proper way to publish one. In the other direction, the SharedTab is built with an empty slot where its "store plan" action would be, so a shared plan item has nowhere to go. I am adding copyPlanToShared(planRecord). Like copyToShared, it returns -1 when Common_Enable is not 1, and it calls refreshList after adding. The difference is that it adds the record with an empty label and kDataKindPlan. I am also adding a storePlan callback to LanWiringParts and passing it into SharedTabParts, so that the Program, which owns the Plan tab, decides how a record is stored.

I considered reusing copyToShared with a special label. I am not doing that, because it would tag the item as text, and the Shared tab's plan handling would then miss it. The Program wiring still has to fill in storePlan and route the Plan tab's copy command to the new function. Both of those still need a look. Tests should check three things: with sharing off, the result is -1 and nothing is added; with sharing on, one plan-kind item holds the exact record; and storing from the Shared tab reaches the callback with that record.